The HTTP routing header returns errors through std::expected from RouteTable::add and decode_params, yet callers can silently drop that result. A rejected route or a parameter that does not decode to UTF-8 then slips through unnoticed. The compiler should warn whenever such a result is ignored.

RouteTable::add reports several failures through its std::expected result: a pattern without a leading "/", an empty parameter name, a method already registered on the path, or a parameter named differently from the one at the same place of an equal path. decode_params returns std::expected<void, ParamError> when a value does not decode to UTF-8. Today either call can be written as a bare statement and the compiler says nothing. A registration that failed would then leave the route missing with no sign of it. I mark both declarations [[nodiscard]]. This matches how the logging functions and the secure store's virtuals that return std::expected are annotated. I leave match alone. Its RouteResult is a plain value, and unlike add and decode_params it reports no error through std::expected.

Adding [[nodiscard]] can turn existing call sites that discard the result into warnings. Under warnings-as-errors those become build failures. Call sites in routing setup and in tests probably need a look: they should check the result, or cast it to void where ignoring it is really intended. Nothing at runtime changes. The check is that the build stays clean, and tests keep asserting on the returned values.